When a background picture cannot be loaded, the loader writes the whole message itself, always as "cannot read background <path>: …". The PNG writer beside it returns only the reason, without the path. So callers get two different conventions, and none of them can phrase the message or name the file in their own way. The loader should report only why it failed, such as the system's error, "it is a folder" or "not a readable PNG image", and leave naming the file to the caller.

Today LoadPngCovering builds a `what` prefix from the path at the start and adds it to every failure. That covers a failed open or fstat, a file that is not regular, a failed header read, a rejected header and a stream Cairo cannot decode. The declaration's comment for the PNG writer says its `reason` is the system's or Cairo's reason without the path. So the loader is the odd one out. A caller that wants a different wording, or that already shows the path, would have to strip the prefix again. I rename the out parameter to `reason`, drop the prefix and assign the bare text. That is strerror(errno) read right after the failing call, the folder or not-regular-file wording, the `problem` string from CheckPngHeader passed through as it is, or "not a readable PNG image". The header comment should then say that `reason` is set and that the caller names the file.

The loader's behaviour does not change: the same checks in the same order, and a null surface on every failure. What moves is the responsibility for the message. Every call site of LoadPngCovering needs a look. Each one has to put the file back into what it reports, probably with the same "cannot read background <path>: " wording, so users see what they saw before. Any test that checks the loader's error text needs updating too. A test should pin down two things: the reason no longer contains the path, and the message a user finally sees still names the file, for example for a folder, a FIFO and a file that is not a PNG.